When a screen cast's PipeWire stream breaks after start-up, the program does not notice. The stream may go into error, the desktop may end it, the format may never be agreed, or the connection may fail. Sampling then quietly reads nothing, and the user gets no reason. Set-up failures collapse into a single yes/no, so the user never learns why the screen could not be read. Any such failure should be reported once, in PipeWire's own words where it has them, so the session can end and the user is told. Closing the streams on purpose should not count as a failure.

Today the streams object connects to the portal's PipeWire remote and opens one stream per node. After that it only listens for param changes, processed buffers and removed buffers. Nothing watches the stream state or the core's errors. A stream that goes to PW_STREAM_STATE_ERROR, or drops back to unconnected because its node went away, just stops delivering frames. The only health check is connected(), which says whether pw_context_connect_fd returned a core. Several steps go unchecked: whether pw_thread_loop_new gave a loop, whether pw_stream_new gave a stream, and what pw_stream_connect returned. A null stream would then be handed straight to pw_stream_add_listener.

I want two channels. The first is a string, problem(), for what went wrong while setting up, read by the caller right after construction. It replaces connected(), so callers can show a reason and not just fail. The second is a callback, Failed, passed to the constructor for what goes wrong later. It fires from a state_changed handler on each stream and from a core error listener. I only treat core errors whose id is PW_ID_CORE as fatal. Errors about other proxies come with the streams, which report themselves through their state. The core message is joined with spa_strerror of the result so the user sees both.

The callback must fire only once. With several monitors, or a stream that passes through error and then unconnected, the same collapse would otherwise be reported many times. A `said` flag in Impl, checked in a fail() helper, handles that. Everything that calls fail() runs on the loop thread, so I keep no lock around the flag. The header will say the callback arrives on the loop thread. The caller, probably the portal code, then has to move it to the window's thread before touching anything there; that needs a look.

The destructor needs care. Destroying a stream moves it to unconnected, and disconnecting the core may raise events too. Closing on purpose would then look like "the stream ended". So I remove each stream's listener before pw_stream_destroy, and the core listener before pw_core_disconnect. Set-up also needs care. If pw_stream_new fails, I record the problem and break before adding a listener. If pw_stream_connect fails, the stream is still pushed into `streams`, so the destructor frees it, and the problem is recorded; the loop condition then stops further streams. If the core cannot be reached, the problem text uses strerror(errno). I also guard pw_context_new against a null loop and name "cannot start PipeWire" in that path, which already closes the fd.

While I am in onProcess, I will have the pixel check require buffer->n_datas > 0 before it reads datas[0]. A buffer with no data planes should count as no pixels, not be read past its end.

Elsewhere, the header gets the Failed type, the new constructor argument, and problem() in place of connected(). Every caller must pass a callback and test the string instead of the bool. A test should pin down three things. The callback runs at most once even when several streams fail. Destroying the object runs no callback. A set-up failure leaves a non-empty problem() and makes no further stream. Those probably need a real or fake PipeWire daemon, so some may end up as manual checks.